The headless read and write modes handle two adapter conditions badly. When a kernel driver already holds the battery's address, the adapter reports busy on every row, yet the scan keeps trying row after row and ends with a vague per-row failure. When a block read comes back only in part, the row is marked fully read as if nothing were wrong. The wanted behaviour is that a busy address stops the job with a clear message naming the address. A partly read block should count as not ok. Its partial text should still be shown, marked as cut short.

Today `RowRead` stores every reading as `{row, text, true}`, so `ok` is set even when the reading says it was cut short. `AllRowsOk` then reports success for a truncated block. `RowFailed` records a given-up row and waits for the pass to settle, but it treats `RowFault::AdapterBusy` like any other fault. With a driver holding the address, every row at that address fails the same way, so the pass crawls through them all and reports nothing useful. I'll set `ok` to `!reading.cutShort` and carry `cutShort` in the row result, so the output can still print the partial text and flag it. For busy, I'll end the pass at the first such fault instead of letting it run. Retrying other rows gains nothing, and the caller needs a distinct state to report on, so I'll add `addressBusy_`. It is reset in `RunPass`, copied into the `Pass`, and makes `AllRowsOk` false.

Elsewhere, the read and write runners need to check `addressBusy` after the link checks and exit with a message naming the address. The text output needs to mark cut-short values and the CSV output to show them instead of placeholders, and the scan log should mention them. Tests should pin down three things. A busy fault on the first row ends the pass with `addressBusy` set and later rows never attempted. A cut-short reading yields `ok` false with its text kept. A second pass after a busy one starts with the flag cleared.